The command-line tool can render drawings to pictures and sheets, but it cannot produce DXF output for CAD users. I want a way to write one drawing as a DXF file, and to write a DXF beside every sheet. All DXF files in a run should follow one shared set of options.

Today CommandMode covers making the example drawing, drawing a plan, and rendering one drawing on its own paper. CommandLine carries picture choices: sheetPictures, an optional colour override falling back to the drawing's colour-print setting, and a dpi that defaults to 150. Nothing in it describes DXF. I am adding a kExport mode to write one drawing as one DXF file, with an optional exportFile path as its target. For sheets I am adding a sheetDxf flag for --dxf, and a single DxfOptions value. The options come from the dxf writer header, which this header now has to include.

I am keeping one DxfOptions value rather than separate settings for export and for sheets, so every DXF in a run is written the same way. The parser, the option reference, and the code that runs each command all still need updating. I still have to decide what kExport does when no file is given: either default a path or report an error. Tests should pin that --dxf sets sheetDxf, that export mode records the file, and that the DXF options apply to both kinds of output.